When many players behind one address connect at the same moment, which always happens after a host change because every member reconnects at once, the host now tells the surplus connections that it is busy. The client does not understand that answer yet, so those players fail to join or drop out of the session even though a moment later there would be room. A joining or migrating client that is told the host is busy should wait briefly and try the same host again, within the time it already has. A migrating member must also never go on to a different candidate in a way that ends with two hosts.

Today `on_greeting_reply` treats any status other than Go the same way. A rejoin or migration attempt goes to `attempt_failed`, and a join maps the status to an error and ends. The host side now answers Busy instead of quietly dropping the oldest pending connection from a crowded source. Its intent is that the player greets again a moment later. On this side, though, Busy is just one more refusal: a join ends with an error, and a migrating member moves on to the next candidate or loses the session. The retry the host expects never happens.

I'll handle Busy before the general non-Go path, for every role except Returning. The host promises never to push out a member coming back after a host change, and that is probably the Returning case, so Busy should not reach it. The retry ends the current attempt by bumping `attempt_seq`, which makes its handshake timer stale. It closes `host_conn`, waits a random time between the shortest and longest busy delay, and then greets the same address again. I want the jitter because players who arrived together would otherwise come back together. For a join that means calling `connect_to_host` again. The resolved endpoints aren't kept today, since they're passed straight through, so I'll store them when the resolve completes and won't resolve a second time. For a migration it means `try_endpoint`, which retries the current candidate endpoint. Moving on to the next endpoint or candidate is what the code already suggests, but it is the wrong move. The busy candidate is alive and will become host, and moving past it risks a second host.

The same reasoning covers TooManyTries during migration. A candidate that has run out of guesses for my address still exists and will host or follow whoever does. So I'll lose the session rather than try the next candidate.

The retries need limits: a maximum count, and a deadline that a wait would overshoot. For a join the deadline is the join timeout, set in `start_join` together with a reset of the count. The handshake timer is re-armed for only the time that remains, so a join's own time keeps running through the wait. For a migration the deadline should be the grace the new host gives. I still need to check where migration begins and set `busy_deadline` and reset `busy_retries` there. When the limits run out, a join fails with `DPERR_CONNECTIONLOST`, as one that found nobody, and a migrating member is out through `lose_session`. The new timer is added to the object, and it is cancelled in `lose_session` and in shutdown. Its callback checks `generation` and `attempt_seq`, so a stale wakeup does nothing.

Tests should cover several things. Many simultaneous connections from one address all end up joined after Busy answers. A join that stays busy past its timeout or retry count fails with `DPERR_CONNECTIONLOST`. A migrating member retries the same candidate and never tries the next one. TooManyTries during migration loses the session. A session closed during the wait sees no late reconnect.